The shooter test fixture has its own inline way to spawn a beamed-down shooter of a chosen size at a given x and facing. Other tests need the same setup, so it should live in one shared test helper. Each test should not copy the seed search.

Right now ShooterTest::Make works out the shooter's size on its own. It tries seeds from 1 upward until the first Random() draw, taken as Random() % 10 > 5, matches the wanted size. It then reseeds with that seed, sets shooterSpawnCountdown to 1 and calls SpawnShooter. It takes the tail of bigShooters or smallShooters and sets x and facing, and sets beaming to 0. All of this depends on how SpawnShooter draws its random numbers, and other test files probably need a shooter set up the same way. I'll move that body into an inline helper in the shared headless test header, next to FrameColour and FrameAt. That header then needs to include the shooters and random headers.

Make keeps only the fixture's own choice, timer = 1000, so the shooter does not fire soon, and its comment should say that. The helper's comment should record that the size comes from the spawn's first draw, since that is the fragile assumption. Behaviour must stay the same: the same seed search, the same reseed, the same fields set. The existing shooter tests should pass without any change.